The table chat on the host is not tied to the game connection of the seat it claims to belong to. It is simply attached to whichever seat was accepted last. Each client should receive, during its game greeting, a value for its own seat that its chat connection then opens with. That way the host can match chat to the right seat. The greeting tests for seated guests and for late joiners must reflect the new greeting message and its place in the order. Late-joiner tests must also still reach the greeting at all.

BegruessungSenden currently sends Netzt, Serve and CompN. For a waiting seat it then sends Waite, followed by the names of the other seats and the settings. The host is getting a per-seat chat key in t.Netz.ChatSchluessel, and the client needs to learn it from the greeting. So I am sending a "Chatk" message carrying the seat's key right after CompN. I send it only when the key is non-empty, so a seat without a key gets the old greeting. Putting it directly after CompN means the client knows its seat and its key before anything seat-specific follows, such as Waite.

In the seat test DreiGaesteWerdenEinerProTaktInDerReihenfolgeDreiZweiVierBegruesst, the expected lists for seats 3 and 2 gain "Chatk" plus that seat's key as the fourth entry. I build the expected value from h.t.Netz.ChatSchluessel rather than a literal, because the key is generated per seat. The assertion that seat 4's second message is "Serve2Gastgeber" stays valid, since the new entry comes later.

In NachzueglerBekommtWaiteZwischenCompNUndDenNamen, the late joiner's greeting now has the key at index 3 and Waitex at index 4. The minimum size therefore rises to 5. The test name still holds, because Waite still sits between CompN and the names. That test also now admits the loopback address with h.port.BeitrittZulassen before the guest connects. Probably a late join during a running session must be explicitly allowed from an address, and perhaps that is also where the seat's key is created. I still need to check which of the two it is, so the same call can go into the other late-joiner tests in Netzstart and Verlassen.

The tests should pin down three things. The key's exact position must be after CompN and before Waite or the names. Its value must be the seat's own stored key. A seat whose key is empty must get no Chatk message at all.